Stretching a region of the screen into a surface on X11 always copies the whole captured image into an intermediate buffer first, even when the screen already uses the native 32-bit RGB layout. This wastes time and memory on every call. The common case should stretch directly from the captured image.

Right now StretchFromScreen checks that the XImage is TrueColor. It then resizes the captured_ buffer to the on-screen size when its size differs, converts every pixel through ReadImagePixels, and only after that stretches. For a 32-bit screen whose masks already match our native RGB32 layout, that conversion pass is pure overhead. The only real difference from our pixel format is the unused top byte, which X may leave as garbage.

My plan is to wrap image->data in a PixelSurface when format->IsNativeRgb32() holds. The stride passed is bytes_per_line / 4, and I require bytes_per_line % 4 == 0 so the stride in pixels is exact. I then hand that wrapped surface straight to raster::StretchCopy with a 0x00FFFFFF mask, which clears the top byte during the copy. The source rect needs to be moved into image coordinates by offsetting it by -onScreen.Left and -onScreen.Top, the same as the existing path presumably does. I still need to check that StretchCopy accepts a mask argument and that PixelSurface::Wrap exists, and add them where missing. Non-native formats and odd strides keep using the buffered path. A test should confirm that both paths give identical output, including when the top byte is nonzero and the source rect is offset.